Store status misses two kinds of leftover mess that later need a person or block git. When a salvage could not put everything back, it leaves `<id>.salvage-<stamp>` directories beside the member's worktree, and status never reports them. Even a member whose own directory is gone stays invisible while such a directory holds its files. Stale git lock files (a worktree's HEAD.lock, branch ref locks, the seed's config.lock, gc.pid and similar) also go unnoticed until a commit or sync fails. Status, including JSON output and `--only` member selection, should list both and flag them as needing attention.

Today status_of builds a MemberStatus from the worktree alone. It checks `.git`, the rebase marks, the index lock, the worktree reading and the damage. problems() returns early with at most not-a-worktree when there is no worktree. store_status takes its members from list_members(), so a member with no worktree directory never shows up at all. Nothing looks at the sibling directories a salvage leaves, and index.lock is the only lock that is read.

For leftovers I want one scanner, salvage_leftovers_in, over a kind directory. It keeps entries whose name has `.salvage-` followed by something, whose prefix is a valid id, and which are real directories and not symlinks. It groups them by id and sorts each group so output is stable. Running it once per member would mean listing the kind directory N times, so read_members builds a small Leftovers holder once per status run and hands it by const reference to the worker threads. It is read-only, so sharing it needs no locking. member_status builds its own. The public salvage_leftovers(kind, id) wraps the same scanner so the command-line selection and repair planning can ask about one id, after checking the id is valid.

Members that exist only as leftovers need a place in the list. members_and_leftovers appends any kind/id pair found aside that list_members() lacks. It then re-sorts with agents first and each kind by id, to keep the order list_members() gives. The sort only happens when something was added, so the usual path keeps the list untouched. With `options.only` the caller's list is used as given. The members_named change elsewhere lets such an id be chosen.

In problems(), the salvage-left-aside problem has to appear on both branches. A member with no worktree, which is exactly the case of a directory gone with its aside kept, must still report it after the not-a-worktree check. With a worktree it goes at the end. For locks, status_of fills git_locks from member_git_locks. Only a lock judged stale by its rule raises the stale-lock problem, because a fresh lock may belong to a git that is running now. The seed's locks belong to no member, so StoreStatus gets seed_locks from seed_git_locks() and a seed_problems() that reports a stale one. needs_attention() has to consult it too, or a stale seed config.lock would leave status saying all is fine.

Edge cases in the scanner: a name ending right after `.salvage-` is skipped, as is an invalid prefix, a plain file or a symlink. Directory iteration errors stop the scan quietly, since looking must never fail loudly or write anything. The header comment listing the read-only functions needs the new ones added. The remedy text, the JSON for locks and aside paths, and the repair steps all belong to other files.

Tests should pin down several things. A worktree with one or two aside directories reports them sorted and gets the problem. A member whose directory is gone but whose aside exists shows up in store_status, placed in agent-then-id order. Symlinked or file-type asides and malformed names are ignored. A lock older than its threshold is stale and flagged, while a fresh one is listed but not a problem. A stale seed lock alone makes needs_attention() true.